The command-line parsing of speed and count values hand-rolls its own checks around from_chars: a first-character test, an end-pointer test and a range test. Several other places in the project parse plain numbers the same way, each written a little differently. Speed and count should follow the same shared digits-only rules as the rest of the project, with the same bounds as before, so the rules cannot drift apart from one place to another.

Right now parseSpeed first rejects empty text, or text whose first character is not a digit or a dot. It then runs std::from_chars in fixed format and accepts only if the whole string is consumed and the value lies between MIN_SPEED and MAX_SPEED. parseCount calls from_chars for an int and then requires non-empty text, a leading digit, no error, full consumption and value at most max. That is the same "digits only, no sign" idea spelled out by hand twice, and the other parsers that change alongside this file repeat it again. They now go through zkParseNumber and zkParseInt from zentak/zkNumber.h, so I use those here too: zkParseNumber with ZK_NUMBER_DIGITS for speed, and zkParseInt with ZK_NUMBER_DIGITS for count. The range checks stay where they are, and the charconv include can go from this file.

The thing to be careful about is that ZK_NUMBER_DIGITS has to mean what the old code meant. The empty string, a leading sign, whitespace, an exponent, hex, "inf"/"nan" and trailing junk must all be rejected. A leading dot like ".5" should probably still be accepted for speed, but that needs checking against the helper. For counts, overflow beyond int has to fail rather than clamp. Tests should pin down these cases: "1.5", ".5", "-1", "+1", "1e2", "", "3x", the exact MIN_SPEED/MAX_SPEED bounds, a count equal to max and one above it, and a count that overflows int.